The first-run test for the property sheet checks its white "no almanac" line in the wrong control. It looks at the generic page note, not the computation page's own line that explains why there are no results. The test should check that line, so it stays accurate.

The test FirstRunShowsSixPagesOkCancelAndKeepsThePageItIsLeftOn grabs the frame and checks the active page's content pixels and its 0x55 grey background. It then counts white pixels inside the rect of IDC_ORBISOL_PAGE_NOTE. On a first run there is no almanac, and the page left active is the azimuth computation page (template 1099). On that page the reason for the missing results goes on a dedicated line, not the generic note. Measuring the note control therefore doesn't prove the message a user actually reads is there.

I'm giving the computation page its own control IDs in the shared header, ending with IDC_COMPUTE_NO_ALMANAC. The test then reads the white count from that control's rect, and a short comment states the intent. Everything else in the loop stays as it is. I still need to confirm the dialog template really places a control with ID 3259 that draws white text on a first run. The test should pin down that this specific line shows visible white pixels.